Reading "date taken" for a folder can be stopped through the reading's stop flag, but a stop is not honoured while a video file is being read. A crafted or damaged MOV/MP4 made of millions of empty atoms keeps the video library busy for a long time, so a stop request goes unanswered until that file is done. Stopping should take effect promptly even in the middle of a slow video, and the read should then give nothing, just as it does when stopped before it starts.

Today the "taken" path only carries the folder and the name into TakenDate, then TakenInFile, then VideoDate. VideoDate lets avformat_open_input allocate its own context from a null pointer, so nothing in the library ever looks at DateReading::stop. The stop flag is probably checked between files in LinuxFileDates::Read, but a single MOV that libavformat walks atom by atom holds the worker until it finishes. I can't stop that from outside the library, and killing a thread is not an option. libavformat offers an interrupt callback that it polls before reads, so I will let it poll the flag itself.

To do that I pass the DateReading by const reference down through TakenDate, TakenInFile and VideoDate. In VideoDate I allocate the context with avformat_alloc_context up front, return nothing if that fails, and set interrupt_callback to a small function that casts the opaque pointer back and returns nonzero when stop is set. The callback's opaque field is non-const, hence a const_cast, but it only reads. When interrupted, avformat_open_input fails, so VideoDate gives nothing and the file would fall back to its modification time. The batch loop in Read is where the call sites must be updated; I still need to check that a stop seen there makes the whole read return nullopt rather than a partial vector.

The test writes a MOV of an ftyp header and two million eight-byte "free" atoms, some 16 MB. A thread sets stop after 200 ms while Read handles "slow.mov" then "a.jpg". The test expects nullopt and that the answer comes within 500 ms of the stop. That pins both the promptness and that a stop mid-file discards the result.